The grade-stub CSV import is only exercised with numeric points. Subjects graded by concept (letters such as A and B) need the same guarantees. Re-importing an exported concept stub unchanged, even with a letter in another case, must send nothing. Bad rows must be refused one by one, each with its reason, and the accepted concepts stored as a single action. The import must also be safe when the server has dropped. Stub grades are stored only with the server, so the import has to be refused clearly, with nothing left pending or half-applied, and it must work once the link is back.

The stub import tests cover numeric points today. The test that refuses rows one by one and stores the accepted grades as one action checks PONTOS values, and an unchanged-stub case presumably exists for points as well. Nothing exercises a concept subject such as kDesenho, where the cell holds a letter and the stored column is PONTOC with TIPONOTA C. Nothing says what the stub import does when the server is gone, either. That matters because the evaluation overview's import now journals marks offline, and a reader could easily assume the stub import does the same.

For concepts, the first thing I want pinned is round-tripping. The export writes "B" for 01 and "A" for 02 in the 1º B. column. If a user opens the file and a letter comes back lower-case, the import must still treat it as unchanged. The result should be zero from Importa and the message "A planilha não muda nada: nada foi enviado ao servidor." If the comparison is case-sensitive today, this test catches it, and the comparison code in the import path needs a look.

The row-by-row test should hit every refusal a concept can meet, all in one file. The cases are: a letter the school does not define ("Z", Conceito Inválido); a change in the locked 2nd bimester (Nota já fechada); " b " with spaces, which must trim and upper-case into an ALTERADA change from A to B; a value for the 3rd bimester, which has no concept defined; student 03, moved to 8B, who has no grade on this stub; a new record for 05 in the 4th bimester given as "a"; and an unknown chamada 77. I capture the preview grid's call number, bimester, old value, new value and status columns. After F3 I expect Importa to report 2. That stands for the single action plus the stub read again, with no evaluation check, since concepts have no evaluations behind them. I also expect "Importação gravada: 2 valor(es).". Querying notas for class 40 and subject 10 then gives exactly the rows I expect, and Cds_DigitacaoNota shows 02 as B after the re-read.

For the offline case, the choice is between journaling the stub like the overview marks and refusing it. The grade records here are stored with the server only, so journaling would put a second offline path into a place that does not have one. Refusing keeps the rule simple. The refusal has to be complete, though. I attach a Journal, take the resume token, change 02 to B, stop the server and press Ctrl+I with F3 scripted. I expect an Error dialog that starts with "Atenção, a conexão com o servidor caiu" and contains "só são gravadas com o servidor: nada da importação ficou pendente". The journal must have zero pending entries, Cds_Notas a change count of zero, and the Chamada grid must be empty, so the user re-reads with F2. The server must still hold A.

The half-applied state is the main risk. If the import posts into Cds_Notas before the apply fails, a later ordinary save would quietly carry the file's values. That is why changeCount is asserted and why the stub is cleared rather than left showing values the server never took. The import's failure path probably has to cancel pending changes and close the stub, and that code needs checking.

Last, recovery. I serve again from the same school, reconnect with ReconnectTo, and search again, where 02 still reads A. Importing the same file then gives 2, "Importação gravada: 1 valor(es).", and B on the server. I detach the journal at the end so the fixture tears down cleanly, and I check that no unscripted dialogs appeared.